The simulated disk that stands in for the tape files leaves each file stream buffered by the C library. A block the plug-in writes may therefore reach the system in pieces or be merged with other data, unlike the way dd hands over one whole block per call. Each block should go to the system in one piece. Tests also need a count of the writes that reached a usable handle, so they can check how many block writes the plug-in made.

Right now `Disk::open` opens the file "r+b" and keeps the default stdio buffering. `Disk::write` always calls `fseek(fp, 0, SEEK_CUR)` before `fwrite` and then calls `fflush`. With a buffer in between, how a block reaches the system depends on the buffer size, not on the block size. I want each block to reach the system as a single unit. The simplest way is to make the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after opening it, so `fwrite` hands the whole block on directly. Adding more flushes would not do this, because splitting can still happen inside `fwrite`. The `fflush` after the write can stay; it is harmless.

The unconditional seek before every write is still needed when the previous operation was a read, because C streams require a positioning call between reading and writing. Otherwise it is an extra call that is probably unneeded. So I'll keep a `readLast` flag on `TapFile`. `read` sets it (even when nothing was read), `write` clears it, and a successful `seek` clears it because that seek already positions the stream. A refused seek leaves the flag as it is, since the position does not change either. Alongside this I'll add a `writeCalls` counter next to the other counters, counting writes that get past the handle check. Tests should pin down that a block written after a read lands at the right offset, that a write after a seek works, and that `writeCalls` matches the number of block writes.